The shared test helper only builds one hard-wired main port: "Grand Marnage", Z0 3 m with M2 2.5 m, or a level sea at 3 m. It has no database, no place and no way to change name or levels. Tests that need a slightly different M2-only port copy the whole setup by hand. The large-height-text test does this with its own high-datum port, and the new sill-calculator tests need ports in given databases too. I want one shared way to set up an M2-only main port whose name, database, mean level, M2 amplitude and Brest placement can each be chosen. The default should stay exactly the old Grand Marnage, so existing tests are unchanged.

Right now `useGrandMarnage` puts a single main-port entry in the list, makes it active, and builds a `PortData` from a ten-constituent table. The mean level is 300 (centimetres) and slot 4, M2, is 2500 when `withTide` is set, otherwise 0. `hasHarmonicData` follows `withTide`. The entry's database fields are left at their defaults, and no latitude, longitude or observer position is set. The large-height-text test needed a port of the user's own database at Brest's place, with a chosen Z0 and M2 1.5 m, so it grew its own `useHighDatumPort`. That is a near copy that only differs in its name, in those fields and in switching the unit to feet.

I'll replace the boolean with a small parameter struct. Every field defaults to the Grand Marnage values: name, database `Unknown`, mean level 3 m, M2 2.5 m, and not at Brest. Callers then use designated initializers to change only what they need. A struct fits better than a growing list of positional arguments, because the sill tests probably need name and database together. The unit choice stays with the caller, since it is a preference and not a property of the port. So the feet test sets `heightUnitFactor` itself after the call.

Some edge cases need care. Units convert as metres times 100 for the mean level and metres times 1000 for the amplitude, which matches the old 300 and 2500 exactly. "Without tide" now means m2 equal to 0, and `hasHarmonicData` comes from `port.m2 != 0.0f`, so the anchoring fixture's `usePort(false)` behaves as before. The database goes into both `database` and `referenceDatabase`, as the copied helper did. The Brest placement sets the port's coordinates and the observer's radians only when asked. Otherwise they stay as they are, as before. The helper now needs `<numbers>` reachable, so the header's includes probably need a look. The large-height-text file can drop its own include of it.

The callers to update are the height-line, sounder and export tests, which move to `useM2Port(state)`, and the anchoring and large-height-text tests, which move to the struct form. The existing expectations pin down the behaviour. Grand Marnage tests must keep their exact height strings, and the feet day list must still write every digit for each Z0.